Checking whether a file matches a stored windowed checksum is done separately in several places. This file has its own helper for the new version, and the old-file check in another module repeats the same steps. Each copy restates the rule that a file with missing or unreadable bytes never matches. The check should live in one shared place so that every caller applies the rule the same way.

Here, HasNewCrc calls WindowedCrc with State.CrcWindowStart and State.CrcWindowLength. It accepts the file only when that call succeeds and the result equals State.Record.NewCrc. IsNewVersion and PlaceOutput both use it. OldFileMatches, in another module, repeats the same pattern against Variant.OldCrc: a local Crc, the call, then the comparison. Each site carries its own comment about short or unreadable files. If the rule ever changes, for example to report failure differently or to treat an empty window specially, it would have to be changed in every copy.

I'll add WindowedCrcMatches next to WindowedCrc. It takes the stored value and returns true only when the checksum can be computed and equals that value. Adding a local helper to each caller would keep the duplication, so I'm putting it beside the checksum code instead. HasNewCrc goes away. IsNewVersion and PlaceOutput call the shared function with the same window and NewCrc, so their behaviour stays the same. OldFileMatches keeps its size check and calls it too. A test should confirm that a window starting beyond the end of the file, or an unreadable byte, fails even when the stored value would otherwise match. The every-failing-operation test should still see only whole files.